The sale-history test file has its own private helpers. One finds a visible top-level window by object name. The other waits for a modal dialog to appear and then acts on it. Other test files keep near-copies of the same logic under different names (apptest::whenShown, apptest::shownWindow, local whenShown/click). These copies are drifting apart. The test code also no longer matches how the database handle is now reached. I want this test to use the project's shared test-support helpers for finding windows and driving dialogs, so every GUI test waits for and finds windows the same way, with one implementation to maintain.

Right now this test defines two window helpers in its anonymous namespace. topLevel walks QApplication::topLevelWidgets() and returns the first widget that is visible and has a matching objectName. whenShown starts a QTimer parented to qApp that polls every 20 ms, calls topLevel, and once the dialog appears it stops the timer, schedules deleteLater and runs the callback. Callers arm whenShown before clicking the button that opens a modal dialog. That is why polling from the event loop is needed: the modal exec() blocks the caller.

The same idea exists elsewhere under other names. Some tests call apptest::whenShown and apptest::shownWindow. Others have lower-case whenShown and click. The shared test-support header, tests/support/WindowDriving.h, offers WhenShown and VisibleWindows in zo::test, and the other tests are moving to those. Keeping a private copy here means two timer implementations that can drift apart in how often they poll or when they clean up. So I delete the local pair and include the shared header. The file already has `using namespace zo::test`, so the unqualified names resolve without extra qualification.

For the lookup I use VisibleWindows(name).value(0) instead of adding a small wrapper. The shared function probably returns a list of matching visible windows, and value(0) gives nullptr when the list is empty. That matches topLevel's null return, so the QVERIFY(bar) and window() checks behave as before. One possible difference is ordering: if two visible windows share a name, topLevel took the first in topLevelWidgets() order. I assume VisibleWindows keeps that order, but I haven't confirmed it. In these tests there should only ever be one frmSaleHistory or frmSaleSideBar at a time anyway. The window() accessor and the w<T> template both build on this lookup, so they switch too.

For dialogs, the three call sites (frmSaleReturned, frmSaleHistoryEdit, frmSearchSale) change only in name. The callback signature stays `(QWidget*)`, and the lambdas use QCOMPARE and findChild as before. I need to check that the shared WhenShown accepts a const char* name. The other tests pass both string literals and QStringLiteral, so it probably takes a QString-convertible argument. I also need to check that it arms before the caller opens the dialog, because that ordering is what these tests rely on.

There is a second adjustment. db() now returns a reference rather than a pointer; elsewhere the code changes from `db()->` to `db().`. WriteSale still takes a pointer, so in sell I pass &db(). Other includes such as QTimer and <functional> may now be unused here. They do no harm, but I may trim them after checking nothing else in the file needs them.

No new test is needed. The point is that the existing cases still pass unchanged. Returning from a credit sale still shows the right totals. The edit dialog still holds its bounds. Search still hands the sale back. Opening history from the side bar still finds both windows. If the shared WhenShown polled differently or never fired, these cases would hang or fail, and that is the check I'm counting on.